When a call comes in, the caller and callee reported to the client can arrive cut short. A long From or To, for example one with a long display name, gets truncated. The client should get both parties whole, whatever their length, as the INVITE carried them.

Today onIncomingCallOfPjsua fills call.caller and call.callee from getLocalAndRemoteUsername(info), which takes pjsua's own texts of the From and To. Those texts stop at 256 bytes, so a longer party is clipped before the client ever sees it. The full URIs are still in the rdata: rdata->msg_info.from->uri and rdata->msg_info.to->uri. So I print those directly with w4sua_party_text from W4SuaPartyText.h, the same helper the other SIP agent now uses for its from/to, instead of fixed buffers. For the bound on the printed length I pass the received message's size, rdata->msg_info.len, clamped to zero if it is not positive. A party printed from that message cannot be longer than the message itself.

One thing to check is that caller and callee keep the form the code produced before, meaning whatever getLocalAndRemoteUsername returned, display name or not. The other agent strips the To to its bare address. I need to confirm what the helper prints for a name-addr here. A test should send an INVITE whose From prints to well over 256 bytes. It should check that the client receives it whole, with the display name kept in double quotes.